The "address saved" state shown to users should come from what the last update actually decided, not from re-reading the journal on every redraw. The Qt simulated-session test still needs to confirm independently that a failed update leaves the adapter's address in the journal.

Today the test calls `JournalKeeps(&store, address)`, passing a pointer. `WebView::AddressSaved` uses a helper of the same name with a journal pointer and `link->BtAddress`. Since `AddressSaved` will instead ask `updater->address_kept()`, that shared helper probably loses its only production caller and should go. The test still has to check what is on disk after `kGaveUp`. Asking the updater would only repeat the updater's own claim, so I will read the journal directly instead.

I'll put a small helper in the test's anonymous namespace. It builds `IdentityJournal(store)`, reads its entries and returns true if any entry's `address` equals the given `BtAddressBytes`. It takes the store by reference, since a null store makes no sense there. An empty journal gives false, and duplicate entries don't matter. `std::any_of` needs `<algorithm>`, so the includes need a check. The test keeps pinning both the exact give-up notice and that the journal still holds the address.